When a FLAC file's tags are saved, the Vorbis comment block is rebuilt from the record alone. The file's existing comment entries are thrown away and replaced by one entry per field value, in record order. This has three costs. Entry order and the spelling of field names are lost even when nothing was edited. Entries the reader skips, such as ones without "=", silently disappear. The FLAC writer also behaves differently from the Ogg writer, which is moving to merge the record into the old entries. Saving should leave untouched entries exactly as they were, in place, and change only what the user changed.

Today BuildNewBlocks does everything for the new comment block except its vendor text before the file's chain is read. It creates the object, checks each field name with vorbis_comment::IsValidFieldName, and then takes vorbis_comment::FieldEntries(record), resizes the comment array and sets each entry with a copy. LayOutBlocks later runs SurveyOldBlocks, which measures the old padding, the first comment block and the pictures, and copies the old vendor string into the new comment. The old entries themselves are never looked at. So the output depends only on the record, and whatever order or name spelling the file had is replaced wholesale.

The fix is to build the entries once the old ones are known. The shared Vorbis comment code is gaining MergedFieldEntries(old_entries, kind, record). It merges the old entries that ReadEntry takes as fields with the record's fields through field_merge::Merge. An untouched entry stays in its place. A changed field takes its first entry's place and spelling. Old entries that ReadEntry skips or reads as covers are left out. The Ogg path is switching to this through OggEntries, and FLAC should use the same function with container::flac rather than grow a merge of its own. Under the flac kind, a METADATA_BLOCK_PICTURE-looking entry is probably just a field, because the picture check applies only to ogg. FLAC covers live in picture blocks anyway.

Concretely, I'll split the entry-setting half of BuildNewBlocks into a small SetCommentEntries(comment, entries) that does the resize and set_comment loop. BuildNewBlocks keeps its object creation, cover work and field-name validation, and its comment should now say the entries are set later. SurveyOldBlocks, while it already has the first comment block in hand, collects that block's entries as string_views into the old_room struct. It skips entries with zero length or a null pointer. Those views point into the chain's block data, so they are only valid while the chain is unchanged. That is why I'll call SetCommentEntries right after the survey, before the layout starts inserting, deleting or resizing blocks. set_comment is called with copy true, so the new block owns its bytes. LayOutBlocks needs the record for this, so its signature gains it and WriteTag passes it through.

Timing matters for a second reason. The add_padding decision compares blocks.comment->length plus the cover sizes against the old room. The merged entries must already be in the comment block when that comparison runs, otherwise the length would be that of an entry-less block. Setting entries before the comparison keeps the room policy honest.

Edge cases follow from these choices. Only the first comment block contributes entries, and later comment blocks are still counted as padding and dropped, as before. A file with no comment block gives an empty old list, so the merge should degrade to plain record entries. Empty or null entries are ignored rather than turned into empty strings. Refusals from libFLAC, or an entry count above FLAC__uint32's maximum, still return false and end in kAudioFileWriteFailed.

Tests should pin down several things. A read-then-write with no edits must leave the comment entries byte-identical and in the same order, including odd name casing. Editing one field must replace it at its first entry's position while the rest stay put. Entries without "=" must be dropped. Vendor text must still be kept. A file without an existing comment block must still get the record's fields. Padding must behave as before when the merged block grows beyond the old room.